Several source files no longer match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Reformat them to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In IMPAGINAZIONE_INTESTAZIONE, the `propria` initializer is wrapped by hand, and its first operand runs too long for the configured column limit. I'll let the formatter decide the layout. It puts the call to kVariantiDittaIntestazione.attiva on the assignment line, wraps its arguments onto an indented continuation line, and aligns the `||` operand under the negation. The logic stays the same: the ditta-specific ImpaginazioneSoloPropria check is still negated and ORed with the Impaginazione1012 installation variant, and the loop over kImpaginazioni is untouched.

The same pass touches other files. An over-long Heading push_back and a Tabella entry get wrapped. The kGiornale initializer is repacked. Trailing comments in an enum and a Varianti table are realigned, and a doubled blank line after the includes is dropped. No test needs to change, since only whitespace and line breaks move. The check is simply that the build is identical and the formatter reports nothing left to fix.